The source files do not follow the project's formatting rules. Braced initializers sit flush against the type name. Designated-initializer argument lists for RunCodec are packed several fields to a line. Closing-namespace comments have one space before them where the style uses two. The goal is for these files to read the way the configured formatter would lay them out. A formatter run should then leave them unchanged, and real edits stay easy to see in review.

This file has no behavior problem, only layout. ExtractFile builds TExpandNamedEntry with no space before its brace. ExpandEntryWithin passes a RunCodec designated initializer wrapped by hand across four lines, several fields per line. The file ends with "} // namespace zki" using a single space. The project's formatter settings probably want a space before braced-init lists, one designated field per line once the argument list does not fit, and two spaces before trailing comments. I want the file to match that output so the formatter becomes idempotent on it.

The fix is purely mechanical. Field order, values and expressions stay the same, including .KeyedInput = h.KeyFlag == kKeyFlagKeyed and .OutputLimit = outputLimit, so nothing can change at runtime. I won't fold in any logic edits, because that would muddy a whitespace-only review. The same reformatting has to reach the tests, the fuzz harness and the benchmark, since they have the same packed RunCodec and TCodecRun calls, brace spacing and namespace comments. Short calls that fit within the column limit stay on one line instead of being expanded. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should report no further differences.